In the display designer, the fold panel (the screens and channel trees) is separated from the work area by a generic splitter. It should instead have the same bevelled splitter bar as the other editors: 16 pixels wide, updating live, with a button that folds the panel to its minimum and restores it. The header must expose that bar so tests can reach it.

Today TDisplay builds its body with a plain QSplitter that holds Fold on the left and the work widget on the right. The splitter is a local object, so nothing outside the constructor can reach it. It also has no fold button and no bevel, and that is out of step with TFrBasis and TFrFunctionEdit. Those are moving to TzsSplitter placed in a TAlignLayout. I'll follow the same pattern. A body widget with a TAlignLayout holds Fold at alLeft with a starting width of 230, a TzsSplitter beside it also at alLeft, and the work area at alClient. In the header this means a forward declaration of TzsSplitter and a FoldSplitter member next to Fold. The QSplitter include goes away.

The bar has to be set beveled, given a width of 16, use rsUpdate, and have its neighbour resolve to Fold. Those properties should be pinned down in a test. The test then clicks the button once and checks that the bar reports Maximized and that Fold's width equals MinSize. A second click has to restore the exact width Fold had before folding.